The pattern-format test helpers describe one frame record with a struct called `FrameSpec`, and one attack box with `AttackSpec`. The "Spec" suffix suggests a format specification or an expectation. In fact these structs are plain data: the values the builder writes into a record, in file order, and the values the parsed frame is checked against. That reading confuses anyone new to the tests. I want both types renamed so their names say they hold a record's values, consistently everywhere they are used. Test behaviour and coverage should stay exactly as they are.

In the shared test header, `FrameSpec` carries every field of one frame record. That covers the texture index and the six tex fields, the duration, the flag words, the collision, hurt and attack box lists, and the two extra arrays. Each attack box is an `AttackSpec` holding a `Quad`, a `has_second` byte and an optional second `Quad`. `sample_frame` fills all of this with distinct values, negatives included. `PatBuilder::frame` and `PatBuilder::subsequence` serialise it into bytes, and `expect_frame` compares a parsed `Pattern_Tools::Frame` field by field against it. So the struct is a bag of concrete values that flows into the file and back out to the assertions. It is not a description of the format.

The problem is only the name. "Spec" reads like a specification or a declarative expectation. A reader could well look for some schema or rule engine behind it. Naming the types after what they are, a record's values, makes the round trip in each test obvious: build the values, write them, read them back, compare. I'm choosing `FrameValues` and `AttackValues`. They match the existing comment "One frame record's values, in file order" and keep the frame/attack pairing parallel.

The code invites two alternatives. One is to leave the name and rely on that comment. That does nothing at the use sites, where most reading happens. The other is to add the new names as aliases and keep the old ones working. That leaves two spellings for the same type across the tests, which is the kind of inconsistency this rename is meant to remove. A plain rename with no alias is cleaner. The compiler will flag every missed use, so nothing can drift silently.

Several places need updating. The two struct definitions and the `attackbox` member's element type come first. Then come `sample_frame`'s return type and its local variables, the parameter types of `PatBuilder::frame` and `PatBuilder::subsequence`, and the range-for loops inside them. After that, `expect_frame`'s parameter. In the format tests, every local `const FrameSpec` must change, as must the `frames` lambda's vector in `sorted_file` and the aggregate-initialised `AttackSpec{...}` pushed in the record-size test. The file that builds a large input refers to the type through the namespace as `pat_test::FrameSpec`, so it needs the qualified new name. I should also grep for any other file using either name, including comments. Where those names live outside the test namespace, they probably need a look but shouldn't be touched blindly.

`Quad` and the field layout stay untouched. The aggregate initialisation in the record-size test depends on member order, and a rename does not disturb that order. `PatBuilder`'s write order and `expect_frame`'s comparisons are unchanged too, so the bytes produced for any seed are identical.

No new test is needed. The check is that the whole test target compiles with no leftover reference to the old names. It should then pass exactly as before: fields landing in place, record sizes by version and format, sorting by id, mapping handling, announced counts, truncation and corrupt counts. Any large-file timing or build code that uses the helpers should compile and behave the same.